On Linux, where the system offers no file dialog of its own, the plug-in shows JUCE's file box. I need proof that this holds up inside a real host, not only in the in-process tests. A load dialog opened the way a user opens it must close when its editor is closed or its instance is removed, and the host must carry on so that a fresh instance can open its own dialog. With two instances open, each with a dialog, removing one must leave the other's dialog in place and still answering. The risk is leftover windows or a host that stops working.

This host test file already loads the built plug-in through both the VST3 and VST2 formats via `PluginHostTest`, `load()`, `makeFormat` and `pluginFile`. It checks things like editor sizing. On Linux it pulls in Xlib only to silence X errors. None of its tests open a dialog. The dialog lifetime tests elsewhere drive `chooseFromFileMenu` and call `triggerClick` inside one process. They cannot show what happens when the plug-in runs its own GUI inside a host. The file dialog runner is moving to a non-modal window, and those tests now check `isVisible` rather than `isCurrentlyModal`. So I want a check at host level that the new behaviour survives the real setting.

Inside a host the plug-in module probably runs its own copy of JUCE, so the host's `Desktop` probably cannot list the plug-in's windows. I will look at the screen the way a user sees it. I open my own X display connection and walk the root window's children. I keep the viewable ones whose name matches, fetched with `XGetWMName` and decoded as UTF-8, because JUCE sets UTF-8 titles and `XFetchName` does not return them. Clicks go through the XTest extension so the plug-in receives real button events. Calling component methods directly would not reach across the module boundary. Each click moves the pointer, rests, presses, rests and releases. JUCE's popup menus track the pointer on a timer and accept a release only over an item they have lit. A bare press and release would probably hit nothing. Between steps I run the host's dispatch loop, and a small `pumpUntil` helper polls a condition against a timeout.

Opening the dialog follows the user's path. I place the editor, click FILE on the command bar at its known offset, and wait for a new window named "menu". Then I click near the top-left of the newest menu for its first item and wait for a window titled "Load Single Tetra Program". The FILE offset is hard-coded. If the command bar moves, this helper needs updating.

The single-instance test runs twice. In one pass the editor closes first and the dialog must go at that point, before the instance is removed. In the other pass the instance is removed along with its editor, and the dialog must be gone once the instance is removed. Either way, a new instance in the same process then has to open exactly one dialog of its own. That rules out stale state such as a lingering modal loop or a runner that refuses because it believes a dialog is still open. It also clears its dialog again at the end.

The two-instance test uses one VST3 and one VST2 instance, so each format module runs its own GUI. Their editors sit at the origin and 60 pixels down. After both dialogs are up, I record the rectangle of the last one listed as the dialog to keep. I remove the first instance, then expect exactly one dialog left with that same rectangle. To show the remaining dialog still responds, I click Cancel, which sits at a fixed offset from the dialog's bottom-right corner, and wait for it to close. The offset depends on JUCE's box layout and may need a look if that layout changes.

These tests need a real screen. They skip when DISPLAY is empty or the primary display is smaller than 1600 by 1000, and fail if the X connection cannot be opened. All of this except `pumpUntil` is Linux-only and sits under the same guard as the X includes. The build also has to link the XTest extension library for the test target.